When the queue runner is started with --watch, it keeps delivering with whatever settings were in effect at startup. If the user changes a setting while it runs, such as the sendmail command used for delivery, the watcher ignores the change. The only way to pick it up is to restart the watcher. A long-running watcher should follow the current settings, so that each new pass over the queue uses them as they are at that moment. The test should show that a message sent after the change goes through the new transport.

Today main builds a QueueRunnerOptions once, probably from the profile plus command-line overrides such as staleLockAfter, and hands it to WatchQueue by const reference. WatchQueue sets up inotify on options.queueDirectory, then loops calling DeliverQueue with that same object for the rest of its life. Any profile edit after startup, including SendmailCommand, never reaches a pass. The cause is the snapshot itself.

I'll have WatchQueue take a std::function that yields the options, and call it at the top of every loop iteration before DeliverQueue. Re-reading the profile inside the queue code would tie it to the profile, and a callback keeps that concern in main. There the lambda calls OptionsFromProfile and re-applies staleLockAfter from the command-line options, so the override still holds on every pass. One edge case is the queue directory. The inotify watch is set up once on the first pass's directory, so I pin options.queueDirectory to that value on each pass. Otherwise a changed setting would make DeliverQueue read a directory nobody is watching. The header comment should say so, and the header needs <functional>.

The existing watch test already sends two messages in turn. Before the second, "Hello again", I'll set SendmailCommand to a second fake sendmail that appends to a different file. The test should then pin three things. "Hello" lands in the first file. "Hello again" does not appear there at all, but does appear in the second. The refused entry 90 is still attempted only once. That shows the new command is used from the next pass on, and the retry bookkeeping is unchanged.